Older data files sometimes contain two cassettes with the same number. The cassette editing screen should treat each record as its own cassette. Both should appear in the jump list. Each should be reachable with Prior/Next and show its own titles. Editing one and saving must change only that record, and the other must stay as it was. Today duplicates collide, so a user can lose or overwrite data from files that were valid under the old program.

The edit screen probably identifies a cassette by its number, for navigation, for the jump list and for writing edits back on save. If two records share "00003", lookups keyed by number collapse them. Only one may appear in the jump list. Navigating may land on the same record twice, and saving may write the edited titles into whichever record the number finds first. It might also merge or drop the second record. I want to key the in-memory state and the write-back by the record's identity in the table, such as its position. Rejecting or renumbering duplicates on load would be wrong, because users need to open their old files unchanged. Which exact structures use the number as a key still needs a look in the screen and save code.

The test adds two cassettes numbered "00003" with different tapes and titles, then opens the screen. It asserts that the jump list has two entries. It checks that stepping with Prior shows the other title, compared as a set, because load order isn't pinned down. It edits the other title to "Opraveno" and saves. Then it reopens data.dbf read-only and checks three things: the record count is still 2, "Opraveno" is present, and the first shown title survives. That proves nothing was merged or overwritten. The test needs QSet for the order-independent comparison.